Printing to a system printer can freeze the whole window. Just setting up a printer, checking which paper sizes it offers, or finishing a job makes the program wait on the print service, and when the service is slow or gone the user is left with a dead window and no message. A print should keep the window responsive, give up with a clear message when the printer is gone, refuses jobs, or the service never answers, and refuse paper sizes the printer doesn't offer. A printout should also look the same on paper as it does in a PDF file.

Today the Printer default constructor takes the process-wide current printer name. For anything but the PDF file printer it builds a high-resolution QPrinter and drives it through m_device, a QPagedPaintDevice pointer shared with the PDF writer. The comment on the PDF branch already admits the trouble: making a QPrinter asks the printing service for its printers, and that keeps a user waiting when no service answers. printerOffers makes it worse by calling QPrinterInfo::printerInfo and supportedPageSizes on the window's thread every time a paper size is set. Ending the document goes through the same QPrinter. Any of these calls can stall the event loop for as long as the service likes.

Keeping QPrinter and moving only the slow calls to a thread doesn't work, because QPrinter is a paint device the job painter draws on from the window's thread, and its constructor is the slow part. So I'll drop QPrinter altogether. Every printer draws with a QPdfWriter: the PDF file printer into the QFile the user names, a system printer into a QBuffer in memory. When the document ends, its bytes go to the print service as the job. That makes paper and file output the same, and drawing never touches the service. The 10-point page margins that only the PDF writer had now apply to both, so the user's margins mean the same thing everywhere. The resolution, the measuring surface, lineHeight, pageWidth and pageHeight all come from the writer now, so m_device goes away.

The service is asked twice. The first time is before a printer exists: a static ready(deviceName) asks on the question thread, bounded by ServiceAnswerBound, whether the printer is there and takes jobs, and which media it offers. The PDF file printer skips this and is always ready. If the bound runs out, I throw PrintNotTaken with the NoAnswer reason. The answer lives in a shared_ptr because the question can outlive the call once the bound passes, and writing into a stack object then would be a use-after-return. The second time is in endDocument, where sendToPrintService moves the buffer's bytes out and waits for sendJob with no overall bound. A long document that keeps flowing out should be waited for, and each step carries its own bound inside the question. Both answers call expectTaken, which turns a refusal into PrintNotTaken.

Paper sizes are now checked against the offered media by standard name, either iso_a4_210x297mm or iso_a3_297x420mm. An empty list means nothing is known against a size, which keeps the old "the printer itself decides" behaviour. m_media is recorded only after the writer accepts the size, so a refused size never reaches the job. If no size was set, m_media stays empty. I still need to check what sendJob does with an empty media name.

Several smaller pieces have to follow. newPage and endDocument lose their QPrinter::Error checks. abandonJob no longer aborts anything, since a system job only exists once it is sent. beginDocument sets the title for both kinds of printer and, for a system printer, remembers the job name and opens the buffer with truncation. The error for a painter that won't begin now picks its wording with isPdfFilePrinter, which is true when m_pdfOutput exists. In the header, the QPrinter forward declaration and m_printer go, QBuffer and the new members arrive, and every caller of the old default constructor needs a look so it goes through ready.

The tests should run against a test print service of their own. With three queues, one of them refusing jobs and one limited to A4, they should check that the names and default come back, that a ready printer takes A3 when nothing limits it, and that the A4-only printer refuses A3. They should also pin the exact messages for a closed printer and for one that doesn't exist, and show that a service that has ended lists nothing. At dialog level, a watch counting service connections made on the window's thread should show that printing makes none there.